When one of Flingdial's engine plugins is missing, the error the user sees is always in English, even in a translated build. Each message is also assembled from a fixed English frame ("… is missing. Reinstall Flingdial.") with a subject phrase dropped into it. A translator can't handle that, because word order and agreement differ from language to language. I want every "engine missing" message in the engine lookup code to be a complete sentence that translators can see and translate whole. That way a user on a localized system gets the reinstall advice in their own language.

Today each accessor in the Engines namespace, such as images(), backgroundRemover(), thumbnailer(), documents(), pdf(), pdfCompressor() and textLayers(), hands Plugins::instance a message built by the local helper missing(). That helper takes a subject like "The image engine" or "Text recognition" and slots it into a QStringLiteral template. Nothing is marked for translation, and the sentence exists only as a fragment plus a frame. A translation tool would see either nothing or a template whose subject could be anything. Any language that inflects the verb or reorders the sentence would be stuck.

I could keep missing() and wrap its template in tr(). That still leaves the subject phrases as separate strings, and the template would have to fit every subject grammatically in every language. So I'm dropping the helper and writing out seven full sentences, each passed through tr(). It costs some repetition of "Reinstall Flingdial.", but each sentence becomes one self-contained unit for the translator. This is the same approach the other files are taking in this round of changes, for example FileOps' failure(), which now takes a whole sentence with %1 and %2 instead of a verb.

For tr() to exist in a plain namespace with no QObject, I'll include base/Translate.h and put FLINGDIAL_TR_CONTEXT(Engines) at namespace scope. That is the pattern ArchiveConverter, FileOps and LibreOffice use, and it gives every string here the context "Engines". The macro has to sit outside the anonymous namespace so the public accessors can reach tr(). The plugin file names stay QStringLiteral, because they are not user text. Two accessors load the same libflingdial_pictures.so but produce distinct messages, and that stays true. The English wording should come out exactly as it does now, so nobody sees a change in an English build. I should check that the translation extraction step picks up calls made through this macro, and that the .ts files get regenerated.

A test should check that each accessor, when its plugin can't be found, fails with the same English text the old helper produced. With a test translation loaded, it should check that the text comes back translated under the Engines context. I'll also confirm that nothing else in the file still refers to the removed helper.